World objects cannot have children. Hiding or showing "recursively" only touches the object itself. Moving or re-posing a parent leaves everything meant to hang off it behind. Rendering, picking, frustum culling, physics and update callbacks never reach descendants. An object can report that it is locked to its parent, but nothing can lock it, unlock it, or pose it through a joint. The header comments already promise this hierarchical behaviour. I want world objects to own and drive a tree of children, so that articulated objects and GUI roots work as one unit. I also want to be able to lock a child to its parent, rotate it about its joint, and ray-pick the nearest hit across the whole tree.

Today WO keeps a parentWO pointer and a lockedWRTparent flag, but nothing else about hierarchy. hideRecursively and showRecursively only flip isVisible. toString prints a hard-coded 0 children, and toStringWithChildren is just toString. setPose, setPosition and moveRelative forward straight to the model. render and renderSelection draw only the object's own model. isVisibleInFrustum tests only its own model. onPhysicsStep and onUpdateWO are empty. The header comments already say things like "A parent's isVisible does not hide its children; these do" and "Drawn when its own model or any descendant is inside the frustum". So the implementation lags its own contract.

I'll give WO a child container, initialised in initInstanceData with setParentWO(this) so the container knows its owner, plus an owned joint. Every traversal then walks the children: visibility, toString with indentation, render, renderSelection, physics, update and checkModelIsSet. For visibility I'll fold hide and show into one setVisibleRecursively(bool) instead of duplicating the loop. I'll also log a null child there rather than crash. For the frustum test I'll short-circuit: the object counts as inside as soon as its own model or any descendant is.

Movement needs care about which entry points carry children. moveRelative applies the delta to the model and then to each child. setPosition computes the delta from the current position before moving itself and pushes that delta down, so children keep their offsets. The IgnoringAllChildren variants stay as plain model calls, which is exactly their purpose. setPose is different: a rotation cannot be expressed as a delta. So after posing the model I call onUpdateWO on each child, and a locked child re-poses itself through joint->update(). That keeps joint maths in the joint.

For locking, lockWRTparent with no joint creates a default WOGJoint(this). lockWRTparentAtCurrentPose builds a joint from the current relationship. The anchor is the offset from the parent, rotated into the parent's local frame. The relative orientation is the parent's display matrix transposed times the child's display matrix. Look comes from row 0 and the normal from row 2. Locking without a parent aborts, as the header documents. unlockWRTparent does nothing unless the object is actually locked, and it drops the joint. The rotateJointAboutRel* calls are ignored when the object is unlocked. resetJointRotation recurses. render also draws joint axes when the joint asks for them.

Ownership is the sharp edge. The destructor deletes each child through IFace, because objects are deleted through IFace. It does not remove itself from its parent's list or from world containers; the header comment should say that the deleter is responsible. Nearest-hit picking tests the object's own model in its local frame and maps the hit back to world space. It then asks each child with its own copies of searchInfo and hitInfo, so a miss cannot clobber the caller's record. Child hits are measured from start in world coordinates. It returns irNOT_FOUND only when nothing in the tree was hit. Hidden objects skip their own model but still search their children.

Tests should pin down a few behaviours. Hiding a parent hides grandchildren. moveRelative and setPosition carry children by the same delta, while the Ignoring variants do not. toString reports the real child count. Deleting a parent deletes its children. A child locked at its current pose keeps its relative placement after the parent's setPose. Unlocking clears getJoint. isVisibleInFrustum is true when only a child is inside. The nearest intersection comes from a child when it is closer. The scene test view needs optional extra arguments, and a minimal TestGUI type is needed so containers can tell GUI objects apart.